Importing a picture into a rain-drop document makes the document call the image loader itself. The document should accept a picture its caller has already loaded and leave all reading and decoding to that caller. Then one loader entry point owns file reading, and the document stays independent of it.

Today TRainShelter::ImportImage takes only a file name. It clears the document, stores the name, and calls LoadPicture(aFileName, TPictureRequest::Whole()) itself, keeping the released bitmap as OrigImage. The header comment promises EXIF rotation and every decoder. That ties the document to the loader. At the same time, the picture-file helpers are being narrowed to the loader's single entry point: format detection and the EXIF-returning overload are going away. I would rather the document not carry its own loading path.

The plan is to have ImportImage take a std::unique_ptr<TBitmap> Picture alongside the name. It still clears the document and records FileName, adopts the bitmap into OrigImage, and returns false when the pointer is null. The header needs <memory> and a note saying the document never calls the loader. The implementation drops its Loader include. The rain-shelter test should now pass LoadPicture(...).Bitmap and still check FileName, the 12 by 6 size, and an empty PixelMap. A null picture should give false. Other callers of ImportImage probably need the same update.